Several menu actions fail without a word. If the help document is missing, or the system cannot open it, Help does nothing visible. If no mail program starts, Send Feedback does nothing either. Resetting the scores zeroes them only in memory, so a crash or kill before the normal save brings the old scores back. Users should be told when help or feedback cannot be opened, with the file path or address to use instead. A reset should be saved right away.

Right now HelpGeomirraHelp_Action builds the path to help/index.html under the resources folder and hands it to fw::desktop().OpenUrl without looking at the result. AppleSendFeedback_Action does the same with a mailto URL. The fix is to use OpenUrl's boolean result, which I am assuming it returns; I still need to check its declaration. When the call fails, I show fw::dialogs().MessageBox with something the user can act on. For help that is the native-separator path of the document. For feedback it is the address, so the user can write by hand. I check QFileInfo(help).isFile() before opening, because a desktop service may report success for a missing local file and then show the user nothing. That check is why QFileInfo gets included.

For ScoresResetScores_Action, best scores are now written to the preferences file as soon as Store records a new best, so a reset has to be written just as promptly. Otherwise the next start reads the old bests back. I call ThePreferences::WritePrefs() after zeroing the counters, which needs the the_preferences include. WritePrefs already declines to write when the file could not be read at start, so the reset cannot overwrite a file the user was told is left alone. Tests should cover the missing help file message, a failed OpenUrl for both actions, and a reset followed by reading the preferences back, which should show zero scores.